A message text in a repository is handed to the formatter along with whatever inserts its callers pass. Nothing checks that the text's conversions match those inserts in number, type and order. A translated or edited repository whose text wants a string where the caller passes an integer, or wants more inserts than are passed, gets expanded anyway. The result is garbage or worse. A message whose text does not take exactly what its callers pass should be shown as its plain text, never formatted with them, and the mismatch should be reported when the message is read.

Today nlsExpandMsg copies the prefix and then formats the body with the va_list. A plain text goes straight to printf-style formatting. The reordering form, which starts with a zero byte, goes through expandReordered. nlsCheckMsgText only asks whether the reordering form parses. It never asks what the conversions consume, so a text that is well formed but disagrees with the caller's arguments passes unchecked.

The caller's side has to come from somewhere other than the text. The catalogue compiler already knows each message's insert types, so the plan is to have it emit a table of type names joined by commas. readMsg looks a message's entry up by number through nlsCallerInserts. On my side I derive the same kind of string from the text and compare the two. For a plain text I walk every '%' with nlsParseConversion. I refuse anything that fails to parse, carries a position, or uses a numbered star, because printf must never see those. For the reordering form I use parseReordered and emit types in argument order through orderP, since that is the order callers pass them. Star widths consume int arguments first, so appendType writes one int per width before the conversion's own type.

I compare strings and do not count arguments, because a count would let a mismatched type slip through. A text that takes nothing is always acceptable, since copying it verbatim is harmless. Nothing else is acceptable with a null typesP. Deciding once in readMsg and caching the result in m_TakesInserts keeps the check off the expansion path, where nlsExpandMsg just falls back to nlsCopyMsgText. An empty length is handled as plain.

The entry struct gains the flag. readMsg sets it and reports a 0120E internal error when it is false. The compiler gains insertTypeNames and insertTableSource, and typeList reuses insertTypeNames so both sides name types identically. A test should go through the catalogue and assert that every message found carries m_TakesInserts. That proves the shipped repository agrees with the table the agent is built with.